A shared sweep report shows the tuning surface but never says what alarm budget it was judged against. A reader cannot tell which settings were within the allowed alarms per day and which went over it. The report should carry the budget in alarms per day, when one was used, so the page can state it and mark the settings that go over it. Reports made without a budget should keep working as they do now.

Today SweepReport takes the sweep settings, a shared grid, an optional ladder result and an optional baseline. It keeps the server, the database, the monitoring hours, the setting, the baseline, the grid, the surface built from the ladder, and the caught devices. Nothing about a budget survives into it. The page built from it probably renders the surface with no way to say which cells lie over the budget the tuning used. The class comment says that a report keeps only what is needed and no connection setting beyond server and database, so the budget must be carried as its own value. It should not be read back from the settings or the ladder at render time.

I am adding a trailing std::optional<double> budget parameter that defaults to std::nullopt, after baseline. That way existing callers compile unchanged and still mean "no budget". The report stores it in m_budget and returns it by value from budget(). The constructor in the source file sets it in its initialiser list. The page code can then print the budget as a decimal and grey out settings that go over it. A test should build a report with and without a budget and check that budget() gives back exactly the value passed in, or nullopt when none was given.